When there is nothing to show, most view controls in the main window turn off. The button that takes a picture of the 3D view stays enabled, though, so it can be pressed with no usable view. It should enable and disable together with the other view buttons.

RefreshViewButtons(int CW) works out a single `usable` state. It passes that state to a fixed list of SpeedButtons, CheckBoxes and two Buttons, all of which get enabled or disabled together. The list jumps from SpeedButton36 straight to SpeedButton39, so SpeedButton37 and SpeedButton38 are never touched there. SpeedButton37 is the 3D-view picture button, so it never follows the view state. I will put both buttons back in numeric order in the list instead of adding separate enable code, so there is still one place that decides this. SpeedButton38 also goes in because of the same gap. I still need to check what that button does and that no other code sets its Enabled on its own in a way the list would now override.

The state-matrix test in MainWindowRefresh should check that SpeedButton37->Enabled() matches c.viewButtons in every state, the same way SpeedButton10 and SpeedButton35 are checked. If SpeedButton38 turns out to be a view button, it could get the same check.